When output goes to something that is not a regular file, such as a device, a named pipe or /dev/null, the output writer uses its own POSIX open/write/close code. It has its own retry loop and its own error text, separate from the project's shared binary-file facility that the rest of the code uses. This duplicated low-level code is harder to maintain and could drift from the shared one in how it handles errors. Writing to a device or pipe should go through the shared facility. It must still write every byte, never create or truncate anything, and report failures against the path.

Today `WriteOutput` stats the path and, when the target is neither a folder nor a regular file, calls `WriteToDevice`. That function opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no create or truncate flags. It passes the descriptor to `WriteAll`, which loops over `::write`, retries on `EINTR`, carries on after a short write, and throws "cannot write {path}: {strerror}" when a call fails or writes nothing. It also closes the descriptor by hand on both the success and the exception path. Symbolic links and regular files already go through the platform helpers such as `platform::ReplaceFileWith`. The device branch is the only place in this file that still touches raw descriptors, and it is the reason for the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes.

I plan to drop both helpers and write to the device through `platform::BinaryFile` opened in `Mode::Write`. I will call `Write(bytes)` and then an explicit `Close()`, so that a failure at close time raises an error instead of being lost in a destructor. Before I rely on the comment I'm putting there, I still need to check that `BinaryFile`'s write mode opens an existing path without creating or truncating it. I also need to confirm that it handles partial writes and interrupted calls the way `WriteAll` did. Otherwise a pipe could get a short write. Its error messages probably differ from the old "cannot write {path}: …" wording, so I need to look for any test that matches the old text. The raw-descriptor includes can then go. `sys/stat.h` stays because the stat checks still need it.

A test should write to a named pipe that has a reader on the other end and check that every byte arrives exactly. It should also write to /dev/null and expect success with nothing created. Finally, it should try a device path that cannot be opened for writing and check that the error names the path.